In the main screen's menu bar, the "見通し" item currently sits between "対戦データ書出" and "タイトルへ". That breaks the order the club screen uses for its three shared items, so users find "タイトルへ" in a different spot on each screen. The shared items should appear in the same order on both screens, with "見通し" placed after them.

The Tmain constructor builds MainMenu1 by adding actions in order: "SAVE", "対戦データ書出", "見通し", then "タイトルへ". QMenuBar lays actions out in the order they are added, so "見通し" lands third and pushes "タイトルへ" to the end. The comment I'm adding assumes the club screen shows "SAVE", "対戦データ書出", "タイトルへ" as its own three items. I still need to confirm that in the club screen's code before relying on it.

The smallest fix is to add "見通し" last. That keeps the shared three items in matching positions, and the extra item goes at the tail. I could instead use insertAction to place it, but reordering the calls is simpler. The local pointer is probably connected to its slot later in the constructor, and moving the declaration one line later, still ahead of that use, keeps it valid. Nothing else depends on position except layout, and the menu height is still taken from sizeHint after adjustSize. A test should check that the order of MainMenu1's actions ends with "タイトルへ" followed by "見通し", and that each item still triggers the same handler.